The single-needle meter is to follow the hold time and other values that Qiv Tessil saves, but the settings code always places a stored hold value on its 81-step knob using a double-precision product. For values next to a half step (0.0437499993 gives step 3 in double, step 4 in single precision), the two meters would then show different holds from the same stored number. Each product should keep the step its users have always seen. A meter that only follows the store should also be able to read it without doing file access under a lock the audio thread waits on.

Today `Settings::set` quantises the hold time inline as `roundHalfUp (80.0 * v) * 0.0125`, so every user of the settings gets the double-precision step. The single-needle meter has always formed `80.0f * v` in float, and near a half step that rounds to the neighbouring step. I pull the rounding into a free function that takes which product to form, and give `Settings` a constructor argument that defaults to double precision. Tessil and the peak meters keep their current behaviour without touching their call sites, and the new meter passes single precision. A global switch or a second settings class would either change Tessil's steps or duplicate all the range checking. The choice is stored as a const member because a set never changes precision. I still need to check that the value handed to the quantiser is the same range-checked value the old code used.

The new meter saves nothing, so it needs a load that can be split. It should read the store once with no lock held, then apply the pairs in order under whatever lock the caller holds. `load()` stays as it is for the others. Tests should pin 0.0437499993 to step 3 in double and step 4 in single precision, exact steps in both, and the ends 0 and 1.